The memory arena hands out blocks packed byte-to-byte, with no rounding. After an allocation of odd size, the next block can be misaligned for the floats, pointers or vectors stored in it. Writing through such a pointer is undefined behaviour, and some vector loads fault on it. Callers should be able to ask for a block aligned to its element type, with the padding counted against the arena's capacity.

Today `ArenaAllocate` takes the lock and warns once the fill offset passes `kArenaWarnOffset`. It then checks that `fillOffset + n` fits in `capacity` and returns `base + fillOffset`, so every block starts exactly where the last one ended. The base is 32-byte aligned, but nothing keeps later blocks aligned. Some callers, such as the text mesh store, work around this by hand with a zero-byte allocation to read the current end and a filler allocation. Others, like the scene loader's `Vec4` arrays and the graph slots, probably just inherit whatever offset the previous allocation left.

I'll give `ArenaAllocate` and `Allocate` an alignment parameter that defaults to 1, so existing calls keep their behaviour, and update the callers to pass `alignof` of their element type. The padding is computed from the address, `base + fillOffset`, rather than from the offset alone. That way alignments larger than the base's 32 bytes still come out right. An alignment of 0 or 1 gives zero padding. The padding goes into the exhaustion check before `fillOffset` is advanced, so a block that fits only without padding still stops the program. The warning still looks at the offset before the allocation. A test should check the offsets after an odd 3-byte allocation for several alignments, including 64, and should check that the padding can trigger "memory arena exhausted".